When a config file is rejected at load, the next save overwrites it and its bytes end up as Config.bak. The following save then replaces that backup, so the user's original file, which they may want to inspect or repair, can be lost without notice. A rejected file should instead be kept aside, untouched and under a name of its own, and it should never become the backup. The fuzz harness should check this so a regression is caught.

The fuzz target loads arbitrary input as an INI file and then saves it. After the save it checks that Config.bak holds exactly the input bytes, and it does this whether or not the file was rejected. For a rejected file that check now describes the wrong behaviour. Settings rebuilt from defaults must not push the user's unusable file into the slot that the next save rotates out. So the harness has to branch on whether the load was rejected, which it can read from ConfigRejection() being non-empty. It must take that reading before calling Save, because saving may clear or change the rejection state.

Outside rejection, the Config.bak check stays exactly as it is. For a rejected load I check three things through RejectedConfigKeptAs(). The path it gives must be non-empty. The file at that path must hold the input byte for byte. Config.bak must not exist. The kept file then has to be removed. Otherwise it piles up across fuzz iterations in the shared directory, and its name is probably unique per rejection, so stale copies would never be overwritten. The header comment needs a line describing the new property. The settings code still needs a look to confirm that a failure while setting the file aside is reported and not silently ignored, since that would make the harness check fail.